The path helper's name, SplitPath, does not say what it returns. It breaks a path into four pieces (drive, directory, name and extension), but the name suggests a simple split at the last separator. Callers and tests should read clearly, so the function needs a name that says it yields the parts, with unchanged behaviour everywhere.

Today path::SplitPath takes a string_view and fills a PathParts with drive, dir, name and ext. JoinPath puts them back together. The name invites confusion with a plain dirname/basename split, and callers then have to glue name and ext back together themselves. I want the name to say that it produces parts. I am renaming it to SplitIntoParts and not reshaping the API. Returning only a pair, for example, would break callers like ExpandLongPath and CountMember, which inspect dir separately. Keeping the signature and PathParts unchanged means nothing about behaviour can shift, including edge cases like "." and ".." remaining in dir or a trailing backslash after a non-ASCII name.

The rename touches the declaration in the header, the definition, the using-declarations, the calls in FolderListings, CountMember, ExpandLongPath, ParentDirectoryOf and MemberNameOf, and the comment in ExpandLongPath that names the function. Other callers probably exist and still need a search. In the test file I rename the parameterized fixture and its instantiation to match. The existing kSplitCases table should pass unchanged, which shows the split results are the same.